The bot seat and the table game still read server and client messages by raw byte position. The bot pulls the deck count and lead chair out of the start message at fixed offsets, slices deal, hands and play messages by hand, and the table game hands the whole play request to the game, which skips a seven-byte header itself. The same wire layout is therefore worked out in several places, and the bot acts on whatever sits at those offsets. Both sides should act only on messages that have been properly decoded, with one shared understanding of each layout.

Today `BotSeat::deliver` runs `ParseMessage(msg, Sender::Server)` and checks `fits`, but then mostly ignores the parsed result. For game settings it reads `fields.value(5)` and `fields.value(6)` by number, and for hand-up it treats `fields[0]` as the name. For Start it reads `msg[11]` and `msg[14]` directly. For Deal it treats byte 2 as the "partner shown" flag and everything from byte 3 on as cards. For Hands it clamps byte 2 against the remaining length. For OutPai, `onPlay` reads next, phase, place and chair from bytes 2 to 5 and the cards from byte 7. `loadSnapshot` takes the raw array as well. On the table side, `TableGame::onPlayRequest` gets the client's whole message and skips a duplicated `kPlayHeaderBytes` of 7 before calling `play`.

The root problem is that the wire layout lives in these offset constants and index expressions. There is no single decoder that says what a start, deal or play message contains. `fits` only tells me the message passed the generic parse. It does not tell me that byte 14 of a start message is a usable lead chair. So I want the bot and the table to receive typed messages from `protocol/received.h`. That means `DecodeServerMsg` for what the bot hears and `DecodeClientMsg` for what the table hears, each giving a `ReceivedMsg` that I query with `as<T>()`. Each branch then works on named fields (`deckCount`, `leadChair`, `showPartner`, `cards`, `mine`, `mingCi`) and quietly skips those fields when the decoded type is absent.

I could keep `ParsedMsg` and just add more field indices, but that only moves the magic numbers around, and binary payloads like card lists don't fit a string field list well. A typed result per message kind is clearer, and a function whose parameter is `const OutPaiMsg&` can't be handed the wrong thing. The header only needs forward declarations of `OutPaiMsg` and `TableSnapshotMsg`, which keeps the bot's header light.

Edge cases need care. For Start I only call `round_.observe` when both `settingsValid` and `leadValid` hold. The deal request is still sent either way, so a malformed start doesn't stall the bot. The Deal branch takes half the cards when the partner's hand is shown, as before, but counts from the decoded vector instead of `msg.size() - 3`. For Hands, the clamp of the stated count to the bytes present was done inline. It should probably now be done in the decoder, and I need to check that `mine` really respects it. The hand-up check becomes "has settings and isn't my own name", which should match the old "at least two fields" test; I'll confirm that `withSettings` means exactly that.

Other places move with this. `Table::receive` switches to `DecodeClientMsg`. It pulls the play request out first and passes `play->cards` to the game, so the `OutPaiReq` case leaves the switch. Everything else falls back to the `ParsedMsg` view. `onPlayRequest` then takes a card vector. `GameRound::HeldLead` becomes an optional vector, because an empty card vector, unlike the old byte array with its header, can't tell "nothing held" apart from "a held play with no cards". `finishDealing` moves the held cards out, resets the optional, and only then replays them, so a re-entrant call can't see stale state. The play header constant goes away from both files.

Tests should feed the bot well-formed start, deal (with and without the partner shown), hands and play messages, and check that `RoundCore` ends up in the same state as before. They should also send a start message too short for its lead chair, and check that the bot still asks for the deal but doesn't call `observe`. On the table, a lead that plays during dealing should be held and replayed with exactly its cards.